The matcher benchmark measures only the byte-level path: PreparePageText, then TestPage. It tells us nothing about what a search actually spends on a page whose charset it has to work out. Now that pages are decoded to UTF-8 before matching, we need throughput figures for three stages on the main folder: decoding alone, decoding plus stripping, and the full decode-strip-match path. The full path should run for a plain query that matches case, the same query in any case, and the regex. We also want to point the benchmark at extra corpora, such as pages in non-Latin encodings, under their own names and with their own plain query, so that slow paths on real foreign pages show up.

Today the benchmark loads one folder into a single static TCorpus. It registers PreparePageText and a set of BenchMatch variants over plain and regex queries, with stripping on or off and with or without the JIT. Every variant runs on raw bytes. Nothing exercises SearchedPageText or TPageMatcher::TestOutcome, and those are the path a real search takes now that pages are decoded and references turned into characters. Any option starting with "--" that google benchmark leaves in place is rejected. The three positional arguments are the only inputs.

I want the new numbers to reflect a realistic case, so each page's charset is found the way it is for a cached page with no record. That means passing no server charset to SearchedPageText and using "windows-1252" as the default, so the byte order mark, the meta tag and detection all get to work. One benchmark, BenchDecode, calls SearchedPageText with strip set to false or to true, and sums the size of the returned view so the work cannot be optimized away. A second, BenchDecodeMatch, builds a TPageMatcher from a TQuerySet with one query and the regex and case flags. It turns StripTagsForSearch on, sets the same DefaultCharset and calls TestOutcome on each page. Throughput stays as page bytes received, via SetThroughput, so the new figures compare directly with the existing ones. Hits go into a pages_hit counter, as the existing HITS lines expect. A non-zero count of Error outcomes skips the benchmark with "matching errors", because a speed figure over failed matches would mislead. A failed CompileQueries skips it too, with the compiler's message.

I considered running each corpus as a separate process instead of adding --corpus NAME=FOLDER. A repeatable option gives one report and keeps names in the benchmark labels, such as DecodeStripMatch/cyr/plain_any_case. That means parsing argv myself before the positional arguments. --corpus and --corpus-query each take the next argument, and any other "--" argument stays an error. A value with no '=' or with '=' in first place, meaning an empty name, is rejected with a message. If either option is the last argument with no value after it, it falls through to "unknown option", which is acceptable. The positional folder becomes the corpus named "main" and goes first. The old benchmarks keep running on it alone, and it uses PLAIN_QUERY. The further corpora use --corpus-query, which defaults to a Cyrillic word that is unlikely to match, in keeping with the "nothing matches" defaults. The regex is shared by all corpora.

The corpora live in a function-local static vector of name-corpus pairs, because the registered benchmarks keep pointers to them. I fill the vector completely before registering anything, so no reallocation can leave those pointers dangling. Each folder is checked as a directory and must contain some HTML bytes. The per-corpus summary line replaces the old single "pages:" line, and the queries are printed once afterwards.

Several other pieces have to line up with this. SearchedPageText must be declared in PageText.h, TestOutcome on TPageMatcher, and TQuerySet in QuerySet.h. TPageMatcher needs a DefaultCharset member and a CompileQueries that returns an optional error. I should check that these signatures match. The header comment and the usage text also need to describe the new options and the new stages.

A test should pin down two things. First, that --corpus without '=' exits with an error. Second, that each corpus gets its five benchmarks: Decode, DecodeStrip, and DecodeStripMatch with plain, plain_any_case and regex. Running the benchmark on a small corpus in a non-UTF-8 encoding should report no matching errors. It should also report hits for a query that is known to occur in those pages after decoding.